The footprint benchmark always loads canlib32.dll through the default lookup, so it cannot measure a particular build of the library placed somewhere else. It should accept a --dll PATH option, as the other benchmarks are gaining, and its usage text should list every option it takes, including --window-first. That way one can compare memory costs across builds.

Today footprint calls api.load() on its Canlib object and, on failure, prints its own message saying that canlib32.dll does not load. The other benchmarks (notify_latency, idle_cpu, sdo_rate) are all moving to a shared api.loadFromOptions(name, argc, argv). I take it that this helper reads --dll and reports a load failure under the program's name. I switch footprint to it as well rather than parsing --dll here, so that every tool gets the same option and the same error text. I still need to check that loadFromOptions prints something on failure, since footprint will no longer print its own message. It then just returns 1.

The header comment and the usage string both gain [--dll PATH]. The usage string also gains [--window-first], which it lacked even though main already reads that flag. Everything after loading stays as it is: the memory snapshot and the size lookup through api.path(). With --dll set, api.path() should probably name the given file, which is worth checking. A test should confirm three things: a bad --dll path makes footprint return 1, a good path loads that exact file, and leaving out --dll behaves as before.